Reading a NEXUS file with a second CHARACTERS block after the first is installed fails today. The program stops with an error telling the user to put all characters in one DATA or CHARACTERS block. Files that split characters across blocks, for example one per gene, cannot be loaded without editing them by hand. The further block's characters should be appended to the active data set, with its states mapped onto the existing ones. If the blocks cannot be reconciled, the join should be refused with a clear error. Compact (pattern) storage also has to work for such blocks.

At present, finishCharMatrix refuses any join with an error as soon as `join` is set. Otherwise it marks the record as the only character block, makes it active, stores it in gInstalled and initializes its flags. readData already works out whether a block is a further one via isFurtherCharBlock and keeps the answer in gFurther, so the detection exists; only the installing step rejects it. On the compact-storage side, the matrix reader now feeds cells into a pattern tree. The pattern matrix still has to be built from that tree before the record can be used, so finishCharMatrix is the natural place to do it, for both first and further blocks.

My plan is as follows. When compactStorage is set and no patternMatrix exists yet, build one from patternTree with makePatternMatrix. A missing tree counts as failure. For a join, hand the new record to joinCharBlock against gInstalled. I also guard the cases where nothing is installed or gInstalled is the record itself. After a successful join, d becomes the installed record, so inclusion flags and the polyCells cleanup run on the combined set. I considered merging the raw matrices inside finishCharMatrix itself, but joinCharBlock already states the contract I need. It translates states through symbols, grows the named sets and releases b on success. On failure it leaves a unchanged and b with the caller. The pattern tree has to be destroyed on every path, including the failure paths.

Because joinCharBlock releases b, finishBlock must not touch d->allDigitTaxName or d->allDigitCharName after finishCharMatrix returns. I read them into a local beforehand. In readData a further block has to use the installed set's storage mode, since a joined record keeps a's mode. Any other block takes dataParam.dataStorage. gInstalled is probably non-null whenever `further` is true, but that needs a look at isFurtherCharBlock. The comment on finishCharMatrix in the header also needs updating to describe the new behaviour.

Tests should cover several cases. A two-block file should load with nchar equal to the sum of both blocks and cells matching a single-block equivalent, under both full and compact storage. A further block using a symbol the first lacks should report an error and leave the first set intact. The all-digit-names warning should still appear when the further block triggers it, with no use-after-free. Eliminated characters under compact storage should still complete their pattern columns.